The Win32 dialogs and the Qt GUI each throttle caption and progress-bar updates to one 60 Hz frame, but each does it with its own hand-written code. Each keeps its own 16 ms constant, its own timestamp of the last frame and its own rules for replacing a waiting value. The Win32 side also always draws the bars before the caption, whatever order they were set in. The two backends should share one throttling behaviour, so a fix or tuning change applies to both. Waiting values should reach the Win32 window in the order they were set. Transfers must stay fast under Wine.

Today the Win32 toolkit keeps its throttle state in the DialogRecord. That state is a caption_waits flag, the caption string, a vector of control/position pairs and a `shown` time point, with FRAME fixed at 16 ms. progress_set_pos scans the vector to overwrite an existing entry or append one. set_caption overwrites the single caption. show_at_frame compares the time since `shown` with FRAME. It either flushes right away or arms FRAME_TIMER for the rest of the frame, rounded up to milliseconds. show_waiting_values always sends every PBM_SETPOS first and then SetWindowTextA. That is right only because the transfer happens to set them in that order.

The Qt GuiCalls class does the same job in a different way. It has its own FRAME, a `last_frame_` time point, and merging that walks the queue backwards over mergeable items. So the rule of "latest value per key, at most once per frame" is written twice with slightly different semantics. I want it in one place. That place is a small shared header with a keyed latest-value store holding callables and a frame clock that answers "how long until the next frame, if at all". Both backends will use it.

On the Win32 side the record keeps one such store keyed by a small ValueKey, which is either the caption or a bar's control id, plus one frame clock. Each setter hands show_at_frame its key and a closure that does the actual Win32 call. The caption closure copies the string_view into a std::string, because the view does not outlive the call. show_waiting_values stamps the clock and asks the store to run what waits. That also drops the hard-coded bars-then-caption order in favour of the order of setting. I prefer closures over keeping typed fields. Typed fields would mean a generic store for the Qt queue and a bespoke one here, which is the duplication I am removing. ValueKey needs equality, so a defaulted operator== will do. That relies on C++20, which the Qt side probably already relies on as well.

There are a few edge cases. The frame clock's wait has to come back in whole milliseconds, rounded up, because its count goes straight into SetTimer as a UINT. I need to check that in the helper, or else the timer fires early and reschedules. The existing fallback stays: if SetTimer fails, everything is flushed immediately so the last values are not lost. progress_set_range still flushes pending values before changing the range. The test is now "anything waits" rather than "positions wait", so a waiting caption is flushed too. That is harmless and keeps the order of calls. The closures capture the HWND by value. The timer is killed at each flush, so a closure should not outlive its window, though I still need to look at how the record is torn down.

The chrono include goes away and functional plus the new header come in. The Qt GuiCalls moves over to the same header in the same step, with `latest_` replacing its mergeable items. I should check that nothing else refers to GuiCalls::FRAME or to the removed record fields.

Tests belong on the shared helper. A second value for the same key replaces the first. Different keys run in the order they were first set. The store reports empty after show. The frame clock returns no wait once a frame has passed since the last stamp, and a positive rounded-up wait before that. On Win32, a position set just before progress_set_range must land before the new range.